The battle simulation has been split so that battle state and clock driving no longer live in one game-world class. This torpedo benchmark still builds the old world type from the old header. It should build the battle-state type and keep measuring the same setup.

Today the fixture builds an engine::TGameWorld from engine/GameWorld.h, using headless messages, silent sound and "data"/"user" folders, and sets Clock to 1916-05-31 14:00. The engine now exposes the battle state as engine::TBattleState in engine/BattleState.h, with the same constructor arguments. So the change here is a rename of the include and the member's type. I keep the member name `world` so the rest of the fixture and the benchmark bodies need no edits, and the other tests and benchmarks converted alongside do the same.

Some benchmarks have to move the clock calls RunHeadless and RunWholeMinutes to the free functions in engine/ClockDriver.h. I still need to check whether this file calls either one. The hunks shown only touch the include and the fixture type, so probably it does not. If it builds and the benchmark runs as before, the conversion is done.